Searching the patch library gets slow as the library grows. Every search with words sends a fresh text query to the database. Every filter on parameter values decodes every patch's data again. A "like this one" search measures and sorts every match, even when only a few results are wanted. Search should be quick enough to rerun on each keystroke over a large library. Words should match regardless of case, for non-ASCII names as well. A failed import must not leave search results that disagree with the database. Sighting times should also store and load exactly, to the millisecond.

Today `Find` refreshes the in-memory mirror of the patch table. When words are given, `TextMatches` then builds a LIKE query with one clause per word, over name, tags, note and a sub-select on sighting sources, and walks the returned ids alongside the mirror. Parameter filters call `dw::PatchFromBlock` on each candidate on every query. With `Like` set, it calls `PatchDistance`, which decodes both blocks for every match, then stable-sorts the whole list before cutting it to `Limit`. A search with words, parameter filters and `Like` therefore pays for a database round trip, repeated decoding and a full sort. SQLite's LIKE also folds only ASCII case.

I want the mirror to carry everything a search needs. Each entry will hold the `TLibraryPatch`, its decoded `dw::TPatch` values, a lower-cased text of name, tags and note, and a lower-cased, newline-joined list of its sighting sources. Matching then becomes plain substring search in memory, and no escaping of `%` or `_` is needed. Doing the work once per refresh costs less than running SQL per query. The sources cost a second read in `RefreshMirror`, and I do both reads inside one BEGIN…COMMIT so that patches and sightings agree. The sightings come ordered by patch, seen and id. I will set `Patch.Source` from the first of them rather than from the patch row's own column, so I should check that this reads the same way to callers. The look-up during that loop reuses `Mirrored`, which only answers when the mirror is valid, so I will flip the flag around the call.

For distance, I will precompute a weight per row: zero for rows that are not live, minus one for named choices (any difference counts as one), and one over the range otherwise. This keeps the old arithmetic. The weights live in a function-local static, because the parameter table is static data in another file and the initialisation order is not guaranteed. `PatchDistance` keeps its signature and delegates. In `Find`, I collect (distance, index) pairs and `partial_sort` only up to the limit. Ties then fall back to the index, which keeps library (id) order, as the stable sort did before.

Keeping the mirror up to date now matters more. A new patch gets its values, text and source when it is inserted. A known patch seen from a new place gets that source appended. Rename, tags and note rebuild the text; favourite and rating do not touch it. Appending to existing entries means a failed `Add` can no longer be undone by resizing the vector. On failure or a failed commit, I will clear the mirror and mark it invalid so the next search reads it all again.

Times switch from ISO text to integer milliseconds since 1970 in UTC, in both `first_seen` and `seen`. Writes use `toMSecsSinceEpoch` and reads use `fromMSecsSinceEpoch` with UTC, in `AddOne`, the refresh and `Sightings`. Storing integers also makes the ordering by `seen` numeric. I am editing the first migration in place, so I still need to check that no library file in use was made with the text columns, because those values would read back wrong.

Tests should cover several things. Mixed-case and non-ASCII words should match names, tags, notes and the sources of a later sighting. A word found only in a sighting added after the first import should match without reopening the library. Parameter ranges should include their end values and reject a row out of range. With `Like`, results should come nearest first, with ties in id order and `Limit` respected. A failed `Add` should leave `Find` agreeing with the database. Timestamps should round-trip with their milliseconds.